Replaying a recorded run is only checked against the recording under the default locale. If the process runs with a decimal-comma locale in the C library and in Qt, written files could come out different, for example "1,5" instead of "1.5", and nothing would catch it. Output files must stay byte-identical regardless of locale.

The Replay suite plays each recorded run and compares the produced files byte for byte against the stored recording, but only in whatever locale the test process happens to start with. Formatting through printf-style calls or through Qt can follow the active locale, so a decimal comma could leak into files without any test failing. I want a parameterized test that runs each recording twice, first plainly and then with a comma-decimal locale active in both the C library and Qt, and checks that the two sets of files are identical using the existing ExpectSameFiles. Comparing the two runs with each other, rather than against the stored recording again, keeps this test about the locale and nothing else.

A small support helper probably belongs in tests/support: an RAII guard that switches both the C locale and the Qt default to de_DE.UTF-8 and restores them on destruction. Some machines do not have that locale installed, so the guard should report whether it actually took effect, and the test should skip rather than pass silently. The plain run has to happen before the guard is constructed.